When I type a command in the console over TCP and the board never replies, nothing shows it. The command just vanishes. After a short wait, an unanswered command should appear in the receive log as "<command>: no answer". The console must stay usable meanwhile and never block.

Today Console::Send over TCP does the mode bookkeeping, hands the text to link_.SendLine, and returns. Nothing records whether a reply ever arrived, so a silent board looks the same as a slow one. I don't want to block Send or wait on a reply inside it. Instead I'll note link_.linesReceived() at send time and arm a QTimer::singleShot for answerWaitMs (default kAnswerWaitMs, 2000). When it fires, if the count is unchanged and tcpConnected still holds, it appends the no-answer line to receiveLog. Any reply line counts, so one reply after two quick commands satisfies both. That approximation is acceptable.

The timer's context is a QObject member, answerWatch_. If the Console is destroyed first, the pending checks die with it and never touch a dangling this. That needs the QObject include. answerWaitMs is a settable member so the test can shorten it.

The test should pin down three things. Two commands answered by a single line produce no entry. A later unanswered one produces exactly one. A console destroyed before its wait ends adds nothing.